Every fuzz harness defines its own copy of the same `Check` helper, and several also repeat their own byte and save helpers. This duplication should go away: the harnesses should share one failure check so they behave the same way and are easier to maintain.

In the sound-file harness, `Check` is a local function. It prints "sound_file: " and the message to stderr, then calls std::abort. The network, GUI, tile-map, polyline, state-machine and other harnesses carry the same body with only the prefix changed. The shared fuzz support code is the right home for one copy, placed next to `Begin` and `ResetOnBegin`. Each harness then pulls it in with `using Fuzz::Check`, so existing call sites keep compiling without edits. Once the local function is gone, this file no longer needs <cstdio> or <cstdlib>, and I drop both.

One thing is lost: the per-harness prefix. The shared version prints "fuzz check failed:" instead. I accept that, because a crash report already names the harness binary. I still need to confirm that this file gets the `Fuzz` declarations through an existing include. A test should show that a failed check still prints the message and aborts.